The offline MIDI-to-wave render does not play songs the way the synthesizer does. It sends every event straight to the engine. Any configuration is ignored, so the drum kit option and operator CC control are lost. The render also cannot play a chosen preset. Part channel and key-range assignments never apply.

Wanted: a render behaves like the running synthesizer with the song as its MIDI input. It can optionally take a configuration file, and it can name a preset from a bank (2op, 4op or 6op) or a .sbi file. Without this, a render cannot reproduce what a user actually hears.

Right now `MidiRenderer::Run` loads the song, builds an `OPL3` engine with empty settings, and applies either the patch set through `SetPatch` or `DefaultPatchRecord()` with `DefaultPatchExt()`. It then feeds every event to a `DirectRouter` through `router.Route(status, data1, data2)`, and it wires the glide tick handler to `PitchControl` by hand. That router bypasses everything the desktop program does between input and engine. The parts' channels and key ranges, operator CC handling, drum mode and preset loading all live in the main window's message hub and the panel controls it reads. A render therefore matches no real configuration and cannot select a preset.

I'll make the song an ordinary MIDI input. I build a `TFormMain` with no window, pointed at the asset folder. I attach the engine and pitch control to it and construct a `MessageHub` over the form, engine and pitch. Each event then goes through `hub.ShortEvent(PackEvent(...), milliseconds)`. The hub asks whether an input is open, so I set `inputOpen` to always return true, because the song is open from its first event to its last. I'll drop the explicit `SetGlideTickHandler` call. I assume `AttachEngine` or the hub now owns that wiring, but I still need to confirm this so portamento keeps working.

Another option is to extend `DirectRouter` with channel/range logic and a preset loader. That would duplicate the hub and drift from it over time. Reusing the real panel and hub is heavier, but the render then hears exactly what the program would.

The configuration comes from `options.iniPath`. An empty path means first-start defaults: options 0, bank 2, preset "Default". A path that is not a regular file throws a `std::runtime_error` naming it, before any wave output is opened. Otherwise I read the output section through `ReadOutputConfig` and `DeviceSection(ioPort)`, taking its Bank (unparseable falls back to 0) and its "Main Preset". The drum option sets `settings.drumMode`, passes the drum flag to `DefaultPatchExt`, and removes the drum modes from the form. The CC option enables operator CC on the form. Bank and preset text go into the combo boxes the hub reads. A patch from `SetPatch` must also appear in the operator frames, as a loaded preset would, so I call `PutOperator` for each operator. The default patch uses `ApplyDefaultOperators` instead.

A named preset goes through `MainPresets` over the same form and preset root, attached to the engine and the hub's controllers. If `SelectPreset(bank, preset)` fails, I throw with `RenderPresetError(options)`. Elsewhere the command line needs `--ini`, `--bank` (checked against `MainPresets::kBankFolders`) and `--preset`. It also needs asset and preset paths derived from the executable's location, and an early `CheckRenderPreset` so a bad name fails before the renderer runs. `RenderOptions` gains the matching fields, and the header comments must describe the new error cases.

Tests should pin several things down. Output must stay byte-identical across runs. A missing ini file must raise the runtime error before the wave file exists. The drum option must change the output compared with a plain render. A `.sbi` preset and a bank preset must both load, and an unknown name must fail with the preset error. A plain render with no ini and no preset should still sound on channel 1 over the whole keyboard with both parts, as the new header comment says.